When the player is started through a symlink, for example an installed bin entry pointing into the lib folder, it looks for its data next to the link instead of next to the real executable. It also cannot answer before the application object exists, or after an upgrade replaces the file. It should find its real home folder reliably.

Right now programFolder() returns the override if one is set and otherwise QCoreApplication::applicationDirPath(). That has two problems. It needs an application object, which a start does not create until it knows it will stay. And it may give the folder of the link instead of the folder where the binary and its data actually live. An upgrade that replaces the executable while the program runs could also change what a later lookup resolves to. So I want to resolve the folder once, from /proc/self/exe with canonicalFilePath(), and keep the result in a function-local static.

Calling applicationDirPath() earlier would not fix the link case. Where /proc is missing or the path comes back empty, I fall back to applicationDirPath() only if an instance exists, and otherwise return an empty string. The override still takes precedence. A test should start the program through a symlink and check that the real folder is returned. The benchmark's program-folder copying probably moves into a shared helper, and that needs a look.